The import's "Search for Rostella Data Files" dialog always opens in the data folder. When that folder is somewhere the member never browses, they have to navigate to their downloads by hand to find the zip. The dialog should start where archives probably land, and keep starting in the data folder otherwise.

Right now ProgramContext holds only one folder, the data folder. ImportDialog copies it into m_dataFolder, and runOpenDialog passes that to Prompts::openFile as the starting folder. I'll give ProgramContext a second, optional folder for archives and a getter for it. ImportDialog will keep its own copy and use it for the open dialog. m_dataFolder stays for its other uses. The parameter defaults to empty, so existing callers still compile. In the constructor I'll fall back to the data folder when it is empty, so the getter never returns an empty start folder. I still need to check whether the 255-character cut should apply to this folder too. I also need to decide which startup code supplies the downloads path, and when.

To test this, QueuedPrompts::openFile currently ignores its folder argument. I'll record it in the note's text field and update the field's comment. Then a test can pin down two cases. With an archive folder given, the openFile note carries that folder. Without one, it carries the data folder.